When the compositor is torn down, mutter and XWayland can still be running after the bus process exits, and they keep writing into the runtime folder. We delete that folder right away, so it can be recreated or left half-cleaned. Teardown should wait for them to exit before removing the folder.

Right now the destructor waits on `pid_` with `waitpid`, retrying on EINTR. It then sends SIGTERM to the whole process group with `kill(-pid_, SIGTERM)` and goes straight on to `remove_all(runtime_dir_)`. The comment already says mutter and XWayland may outlive the bus by a moment. Since they write into the runtime folder as they shut down, the removal can race them. They may leave files behind, or `remove_all` may fail quietly because `ignored` swallows the error.

They are not our direct children, so I can't `waitpid` them. Instead, after the SIGTERM I'll poll `kill(-pid_, 0)` until it stops succeeding, which means no process in the group is left. Each check sleeps 20 ms, which needs `<thread>`. A 10-second deadline on `steady_clock` keeps a stuck process from hanging the destructor forever; once it passes we remove the folder anyway. A test should check that the runtime folder is really gone after destruction, even when group members exit after the main process.